On the import wizard's sheet step, a sheet that has some of the chosen columns but not all of them is still listed as enabled and pre-selected. The operator can then import from a sheet that cannot fill every chosen column. Any sheet missing even one chosen column should be listed disabled and unticked, with the tooltip naming what it lacks, as fully unmatched sheets already are. The "all sheets" box should only start ticked when every sheet qualifies. Disabled sheets should keep workbook order.

Today PrepareSheetStep walks SheetColumns and adds an enabled, selected option for every sheet that is not in SheetsWithoutColumns. It then adds a disabled option for each sheet in SheetsWithoutColumns, with a tooltip built from the chosen columns that sheet does not have. The gap is the first loop. Being absent from SheetsWithoutColumns is the only test there, so a sheet with a partial column match passes as fully usable. The "all" checkbox is driven by SheetsWithoutColumns.empty(), so it can be ticked while a partial sheet is on the list.

I will move the missing-column computation out of the second loop into a const helper, MissingColumns(sheet). It returns the chosen columns the sheet lacks, in the order ChosenColumns yields them, which the header comment describes as name order. A sheet with no entry in SheetColumns lacks every chosen column. The sheet loop asks that helper instead of consulting SheetsWithoutColumns. Any sheet with a non-empty result is collected into a list of lacking sheets, seeded with SheetsWithoutColumns. The disabled options are built from that list and take their tooltips from the same helper, so the rule for disabling and the tooltip text cannot drift apart. Because the list is filled from two sources, I sort it by sheet index so disabled entries follow workbook order. The "all" box then keys off whether this list is empty. I still need a look at whether SheetsWithoutColumns can also list a sheet that has its own entry in SheetColumns.

A test should build a workbook with one complete sheet, one partial sheet and one sheet with none of the chosen columns. On the sheet step it should check that only the complete sheet is enabled and selected. The other two should be disabled, with tooltips naming exactly their missing columns, and listed in sheet order. The "all" box should be unticked.